The end-to-end test that prints a whole coupon measures the COO and CCF counters relative to whatever "Lê" reports beforehand, so it never checks that a freshly created printer starts numbering from the beginning. It should run the coupon on a new printer and expect the exact counter values, making the check stricter and independent of leftover state.

Right now the test clicks Command5 ("Lê") to capture the current "COO CCF" text and split it on '|'. Then it presses Command6, runs Abrir, Item, Pagar and Fechar in the coupon window, closes it with Command1, reads again, and expects each counter to have gone up by one, zero-padded to four digits. That passes no matter where the counters start, so a printer that came up with stale or wrong numbering would still pass.

Since Command6 is the step that opens the coupon on a new printer, I can drop the first read and the relative arithmetic and require the literal "0001|0001" afterwards. That pins down both that a new printer starts at zero and that one full coupon advances COO and CCF by exactly one each. The comment needs to say the coupon runs on a new printer. The bobina assertions on "PRODUTO DE QUALIDADE" and "100,00" stay as they are. Probably worth a check that nothing earlier in the test reuses an existing printer's files before this point.